Launching the app a second time currently starts a full second copy, with its own window and its own access to the store. Instead, a second launch should hand off to the copy that is already running and bring that window to the front, then exit. That avoids duplicate windows and two processes touching the same store.

Right now main warms up the app, builds the QApplication, sets organization details and quit-on-last-window behaviour, hooks termination, then creates MainWindow and shows it. Nothing checks whether another copy is already running, so every launch opens its own window and store. I want the check to come first, before app::warmUp and before the QApplication exists. If the lock is already held, I create only a QCoreApplication, which is enough for local IPC and needs no GUI, and hand over to the running copy. If it answers, the process exits with 0. If it does not answer, it exits with 1.

Any other hand-over outcome falls through to a normal start, which probably covers a stale lock left by a crashed copy. In the copy that holds the lock, listening starts after QApplication is set up, and activationRequested connects to MainWindow::bringToFront. The SingleInstance class and bringToFront still have to be written. Tests should pin down the three hand-over outcomes and confirm that an activation request raises the existing window.